When the server refuses a picture upload in the image upload batch (for example with a 404), the tool logs the raw reply, then still posts an article whose content is just "Error", and reports that every picture was transferred. A refused article post is not treated as a failure either. A refusal should end the batch the same way other failures do: the usual system-error lines naming the picture and saying whether the picture or the article was refused and with which status, no article posted for a refused picture, and the form back at rest.

Today the batch checks only whether a reply came back, not what the reply says. When request 1, the first picture, is answered with "HTTP/1.1 404 Not Found" and the body "gone", the log gets "传输遇到错误：" followed by the whole raw reply. The picture's result then becomes the text "Error", and that goes out as the content of a second request, the article. The log ends with "完成！" and "本次上传图片全部传输完成！" as if nothing went wrong. The cause is that the HTTP status line is never treated as success or failure, so a refusal flows on as ordinary data.

I want a non-success status to raise an error that goes through the failure path the batch already has. That path is the one a vanished picture takes. It writes "系统错误，操作被强行终止，错误描述：", then "(number)[VelmarisClient]", then the path and the description, and it returns the form to rest. For a refused picture the description is "图片上传失败：服务器返回状态 404". For a refused article it is "文章发布失败：服务器返回状态 404". Judging by the expected log, the number is -2147220991, which is probably the not-accepted code the office importers now also report when their post gets a 500. I considered letting the batch carry on and count failures, as the multi-file upload now does. But an image article built from a refusal links to nothing, and the existing error lines already give the user a clear stop. Posting "Error" as content is exactly what I want to stop.

I keep the "传输遇到错误：" line with the raw reply before the error lines, so the server's answer stays visible. The two places a refusal can land behave a little differently. If the second picture's upload, request 3, is refused, the log shows "上传 " and that picture's path before the error, and no fourth request goes out. If the first article, request 2, is refused, the first picture's line "上传 …完成！" has already been written, the error names the first picture, and nothing further is sent. In both cases the second picture must never be posted.

On the test side I fold the old ErrorReplyIsLoggedAndPostedAsError test into the FailureEndsTheBatchWithTheErrorLinesAndReturnsToRest table rather than keep a test that asserts the old behaviour. Each case gains a `refused` request number, which defaults to 0. Requests are counted from 1, so the existing cases see only "OK" replies. The `reply` hook picks the refusal for that one request. The cases check the count of requests sent, 3 and 2, which shows that no article follows a refused picture and nothing follows a refused article. They also check the exact log text. At the end of the test I reset `reply` to nullptr next to `on_request`, so later tests in the fixture are not affected.

The importers and the multi-file upload are changing alongside this to report refusals too. I should still check that the error number and the wording "服务器返回状态" come from the same shared place, so the messages match across the tools.